Opening the driver sends the host-mode switch-on before anything else. A TNC an earlier run left in host mode, perhaps partway through a frame of probes, takes that string as the start of a frame and can pass it as data to a station linked on channel 1. A TNC that is switched off keeps an open probing for too long. Opening should find out what the TNC is doing before it commits to anything. An open that is cut short should not leave a half frame behind when the boundary was known. Closing with a TNC that does not answer must finish fast enough for the program to end within a second.

At present `SwitchOnAndProbe` clears `ProbeAbandoned`, calls `SwitchOn()` and only then runs `ProbePass`. The switch-on is therefore the first thing the TNC sees. The note on `kSilentAttemptsPerSwitchOn` already says the trouble: a TNC in host mode reads that string as the start of a 75-byte frame. Because host mode and any partly received frame outlive our program, a fresh open can easily hit a TNC in exactly that state. Probes are different. In host mode they only ever build command frames, even when they land in the middle of probe bytes an earlier run left. In terminal mode they are echoed, and the ^X in the switch-on clears them from the line. So I want to drain first, probe first, and send the switch-on only when the TNC talked but not in frames. `PassHeard || TerminalSeen` is the sign for that.

The other approach the code suggests is to keep the switch-on first and rely on `SilentAttempts` or a resync afterwards. That does not work, because by then the bytes have already gone out as information on channel 1. Probing first costs only a run of echoed probes before the switch-on when the TNC is in terminal mode. The existing terminal-mode test has to change with this: it should expect a run of plain 0x01 bytes before the switch-on, and exactly one probe frame after it, so that `ProbeBytes()` equals the switch-on's offset plus 5.

An open knows nothing of how quiet the line has been, so `silentAtStart` should not apply while `OpenProbing` is set. Instead the open sends `kOpenFastProbes` fast probes. If none draws any answer, it drops to slow waits with a smaller limit, `kOpenSlowProbes` instead of `kSilentProbesPerPass`. A TNC that is switched off then costs about 6 s and 10 bytes in all. Any answer sets `heard` and restores fast probing, as today. When the open fails with nothing heard, the TNC may simply be frozen at a boundary. So I send only whole probe frames and pad the count to a multiple of `kProbeFrameBytes` through `CompleteProbeFrame`, which leaves it at a boundary again when it comes back. The count starts from zero at open with `KnownBoundary` false, which is fine, because a silent TNC that was at a boundary has then received only our probes.

`Resync` abandoned for Close has the same hazard. It already drops `FInHostmode` so that Close does not try to leave host mode through unknown framing. But if the boundary was known, a half probe frame stays in the TNC and turns the next run's switch-on into data. Finishing the frame there only when `KnownBoundary` holds avoids guessing.

For close, the flush currently waits up to `kCloseFlushLimitMs` whether or not the TNC answers. The worker knows when its frame went out (`Owed.SentAt`). So `FlushOverdue` gives up once `kCloseAnswerPatienceMs` passes without an answer while a flush waits: it sets `FlushGaveUp` under `TxLock` and notifies. For the close's own flush (`FlushWaiting == 2`), the worker then leaves its loop. `IdleTimeoutMs` must wake the worker at that moment too, otherwise the check sleeps past it. A plain `FlushTx` gets the same give-up signal but keeps the worker running.

Tests should pin down several things. A TNC left mid-probe-frame in host mode ends at a boundary after open, with its check frame answered exactly 00 00. No switch-on reaches a TNC already in host mode. An open against a dead line sends a whole number of probe frames. Close of a non-answering TNC stays within the close budget.